The shell test for the twelve Glideward commands confirms each command's name, description, owner, phase and reference value, but not the wiring that matters once the window commands are told apart by their command handle. It does not check that the plug-in keeps the same handle the simulator registered, or that each command is served by its own handler. The six window commands all carry reference 0, so a swapped handler or a wrongly stored handle would pass today and leave a command doing nothing. The test should catch either mistake for every command.

The test walks a table of expected commands and looks each one up in the host by name. For each it checks the description and that there is exactly one handler. It checks that the handler belongs to the plug-in, is registered before the simulator, and carries the expected reference value. At the end it checks that twelve handlers were registered. The check-height commands use references -1 through 4, so the reference tells them apart. The six window commands all use 0, so nothing in the test distinguishes one window command's registration from another's.

This gap matters more now because the window command table is being reshaped. Each row will carry the Glideward toggle it runs, the pointer to the global where the plug-in keeps its command handle, and its handler. The shared dispatch will be told the command that fired and will find its row in the table. That lookup only works if the global the plug-in keeps holds exactly the handle the simulator created for that name. If a row points at the wrong global, or the handle is never stored, the lookup finds no row or the wrong row. The command is then silently inert or toggles the wrong window. The reference value cannot reveal this.

So I am adding two fields to each expected row. The first is a pointer to where the plug-in keeps the command: the matching SelectCheckHeightCommand entry for the check heights, with AUTO at index 0, and the specific Toggle…Command global for each window. The second is the handler function the command should be registered with. The loop then checks that the host's recorded ref equals the dereferenced global. It also checks that the single recorded handler's function pointer equals the expected handler. For this the test needs the declarations of those globals and handlers, so it includes core/PluginMenu.h.

Another way would be to execute each command through the host and observe which window toggles. That tests the behaviour end to end, but it needs the environment set up, the enabled state and the end phase, and the state of all six windows inspected. A failure there also would not say whether the handle or the handler is at fault. Comparing the ref and the handler at registration pins the two pieces of wiring directly. It stays a plain table check that fits the existing loop.

One subtlety in the comparison is its timing. The globals are read after registration, so dereferencing the pointer gives the value stored during startup. That is exactly the value the dispatch will compare against later. If a global were left unset, it would probably not match the ref the host recorded, and the test would fail as intended. The handler check depends on the host recording the callback pointer it was given, which the test reads through the handler's handler field. The check-height commands all share SelectCheckHeightCommandHandler, so for them the new checks mainly pin the handle. The reference already pins their meaning.

Nothing else in this test needs to change. Names, descriptions, owner, before-flag, references and the count of twelve stay as they are. The test should now fail if any window row names the wrong global or handler, if a check-height handle lands in the wrong array slot, or if the registered handle is not kept where the plug-in later looks for it.